The dictionary code and its tests still use opaque names such as Checkit, CompileWrds, AddWord, Dict_Click, Command2_Click to Command5_Click, and window fields called Text1 and Visible. The computer's word list also lives as a bare string inside the game state. Nobody can tell what "Command4" does without opening it, and the word list sits with data that is not about the game being played. The project is being reorganised into clearer layers with descriptive names. The dictionary, word store and editor should follow, and they must behave exactly as they do today.

Today the tests for the word store, the editor and the computer's word list use names that say nothing. Checkit asks whether the store holds a word and AddWord puts one in. CompileWrds builds the computer's list into g.gs().DictionaryText. Dict_Click opens the dictionary window, and dictf::Command2_Click through Command5_Click are import, search, add and delete, which you only learn by reading them. The window is DictF, with Text1 for the word and Visible for whether it shows, and the loading splash is LoadDF. The headers are dictionary/editor.h and dictionary/wordlist.h, although the editor talks to the host, shows messages and drives a window, so it is session code rather than dictionary code.

The rest of the project is moving at the same time. Headers are going into core, play and session, and fields are getting names like windowTitle, boardPicture and tilePictures. The move-finding code is becoming a pure function of the game state. The dictionary side has to match, or this file ends up as the one place that still uses the old vocabulary. I am renaming to storeHasWord, addWordToStore and loadComputerWords. The dictionary handlers become onDictionaryMenu, onDictionarySearch, onDictionaryAdd, onDictionaryDelete and onDictionaryImport, and the window becomes dictionaryWindow with word and visible. The editor moves to session/editor.h. The list-building entry point probably comes in through session/words.h, and the store stays in dictionary/wordstore.h.

The computer's list stops being a string in GameState and becomes an object on the board, which this file reads as b().words->text(). I prefer that to keeping DictionaryText in the game state, because the list is loaded from the store once per session and is not part of a position, which is probably what gets saved and compared. That also matters now that findMoveWords takes the GameState and tests copy whole states. I also considered keeping the old names as thin aliases so fewer call sites change. I rejected that because it leaves two vocabularies living side by side, and the Qt window code is already switching to the new handler names.

The behaviour checks must not move, and the edge cases are where a rename could hide a slip. The key order still ignores ASCII case only: "_" sorts before the letters and "\xe9" after them. Odd words like "it's" or an SQL-looking string are stored as typed, and "50%x" must not match "50%_". A damaged Dict1.db gives one message naming the file and an empty list "," with no crash. An SQLite file without the Dict table reports "no table Dict". A missing store is built from the system list, dropping the word with a character outside Latin-1 and upper-casing "café" to "CAF\xc9". With no system list at all, one message mentions wamerican and the list is ",". The new editor source drops the store on an exception before reporting it, which should keep these paths the same.

In this file only names and includes change. The expected message texts stay word for word: "DOG found", the prompt to add a missing word, "Do you want to Import words from wordlist.csv?", "Wordlist.csv not found" and "DONE". Import must still read WORDLIST.CSV with quoted fields and trimmed blanks. Elsewhere, the fakes have to expose ui().splash and ui().dictionaryWindow. The Qt window has to connect its buttons to the new handlers, and any other callers of the old names need a look.

The tests should pin down that nothing observable moved. That means the exact list text after loading, the shown-message sequences for search, add and delete with the host's yes/no answers, the add-once rule for addWordToStore, and the splash being hidden after loading. If any expected string had to change, that would show the work was more than a rename.